A line list can only tell whether it shares its text with another as a whole. There is no cheap way to ask whether a list is an earlier list with lines appended, such as a copy that has only grown since. Callers that keep an old snapshot and want to handle only the new tail must compare every line's text. That costs time in proportion to the content. Provide a structural check that answers this from how the list was built.

Today `sharesWith` only compares the chain pointers. Once a copy appends a line, it usually gets its own chain, and the answer becomes "no" even though the front is untouched. The chain has `skip`, `unitsStart`, a vector of index pages and a vector of text blocks. Appends only add to pages and blocks, so a copy that grew still holds the same page pointers for full pages and the same `Text` objects for the bytes it inherited. I can answer from those pointers, with one look per page and block, and never read characters.

The tricky part is the last page covering `before`'s lines. When an append hits a shared, partly filled page, it copies that page's entries into a fresh one. The pointer can differ while the entries for `before`'s range are identical. So for that page alone I memcmp the starts and lengths in the range `before` uses. On page 0 that range begins at `skip`; otherwise it begins at 0. For the text, every block of `before` that overlaps `[firstStart, end)` must be the very block that `textAt` finds in the other list.

Edge cases: an empty `before` or the same chain gives true. A shorter list gives false. A different `skip` or `unitsStart` gives false, which covers a dropped front. Equal text built separately must give false, and the header comment should say so. Tests should cover counts 0, small, and beyond `kPageLines`, a second copy that forked after a first one took the shared end, the reverse direction, an equal list built apart, and `dropFront`.